Readers such as the comma/tab text and KML importers currently add a row and then set each cell one at a time, which is slow for large imports, especially when a replaying journal could take a whole row at once. They want to work out each row's cell texts first and insert the row in one go. That needs a way to learn what a coordinate cell would hold without changing the document. Stored values must not change.

SetCoordinateCell does two jobs at once. It decides what text a longitude or latitude cell should hold, and it writes that text through SetPoiCell. The decision goes like this. A text that IsShownDecimalText accepts is stored as it is. Otherwise a non-empty text is parsed with ParseDecimalPrefix. The value is rejected if it is not finite, or if it is zero but the text is not a plain number. Small non-positive values above -0.000005 become 0 so no negative zero is stored. CheckCoordinate then gives the displayed form for the axis. If every step fails, the cell is cleared only when `clear` is set.

Readers now want to collect a row's cells before the row exists, so the decision has to run without a Document or a row. I'll move it into ShownCoordinateText(settings, column, text, out). It returns true and fills `out` with the text to store, and false when the text is unusable. It touches nothing else, so it is safe to call from buffered row building. SetCoordinateCell keeps its column guard and its `clear` behaviour and just calls the helper.

The obvious shortcut, having readers call IsShownDecimalText and fall back to SetCoordinateCell, would still need a row. It would also split the rules across two places. In the extracted version the checks must stay exactly the same: the empty-text rejection, the zero/plain-number test, the negative-zero fold and the axis choice. Callers that reuse a slot after a false return must not rely on what `out` holds. Tests should cover these cases:
- A shown decimal passes through unchanged.
- "-0.000001" becomes "0".
- "abc" returns false.
- With `clear`, the cell is emptied on bad input.
- Cells built through ShownCoordinateText match what SetCoordinateCell stores.